When the file manager lists a device folder, a failed listing looks like an empty folder: every error from the device shell is thrown away. Names that happen to contain words like "Permission denied" can also be mistaken for error lines and dropped from the pane. Each folder currently costs three separate device commands. A listing should be one command that either proves it finished or shows the device's own error text. Every real name should appear in the pane. Copies, moves and pushes should also confirm that the target folder exists on the device.

Today the test helpers mirror how the dialog lists a folder. `findOf` builds one `busybox find <path> -type <t> -maxdepth 1 -print0 2>/dev/null | busybox od -An -v -tx1` per type. `setFolder` adds three rules, for d, l and f. Because find has no `-mindepth`, the folder itself comes back among the folders, so `setFolder` chops a trailing slash and prepends the folder's own path to the folder answer. Every stderr line goes to /dev/null. A failed find is therefore indistinguishable from an empty folder, and nothing tells the dialog that the command ran to its end. The old order-and-filters test even put a "find: ... Permission denied" line among the folder names, which means the pane must have been filtering such text out of the names. A real entry with those words in its name would be lost the same way.

The listing I want is one shell command per folder. It saves stdout on fd 3 and collects stderr into a variable. It loops `for t in d l f`, running find with `-mindepth 1 -maxdepth 1 -type $t -print0` piped to od, and echoes `:$t` after each type. If the collected stderr is non-empty it prints it, and then it echoes `vantrel.step.finished` either way. That gives the three groups with clear markers and no folder-itself entry. An error puts the device's own message after the groups and before the finish word. I prefer this to keeping three commands and dropping the `2>/dev/null`. Three commands would still need three round trips per pane and three separate finish proofs. Putting the stderr text inline between hex lines would bring back exactly the name-versus-error confusion I want gone.

For the helpers, `findOf` becomes `listingOf(path)`, which returns the whole command string. `listingAnswer(folders, links, files)` returns the hex of each group followed by `:d`, `:l`, `:f` and the finish word. `setFolder` collapses to one rule anchored with `$`, and the own-path trimming goes away since `-mindepth 1` excludes it.

A listing now ends with `&& echo vantrel.step.finished`, so it overlaps the catch-all rules. `stepsFinish` here, and `proveSteps` in the kodi fixture, would answer every listing with a bare finish word, which is not a valid listing. Both need the `notAListing` negative lookahead in front, keyed on ` -mindepth 1 -maxdepth 1 -type $t `. Unlisted folders then get `foldersListEmpty`, a fallback rule that answers with three empty groups and the finish word. Test-specific `setFolder` rules win whether added before or after it.

The dialog also probably checks now, before a copy, move or push, that the target folder is there, with `[ -d '<folder>/' ] && echo folder || echo gone`. The `Manager` fixture needs a fallback `foldersThere` answering "folder", so that existing tests keep passing unless a test overrides it. It also installs `foldersListEmpty`.

Tests should pin several things. Opening the dialog runs two listings of `/sdcard/`, one per pane, instead of six. Every run carries the selected device's `-s` serial. A name such as "Permission denied" stays in the pane and sorts with the others. A listing whose stderr is non-empty shows that text to the user as the reason; that probably deserves a data-driven test covering an error with no names, an error after some names, and a listing missing its finish word. Other edge cases: empty groups, and names with colons or newlines, which the hex encoding already covers.